Each session provider orders its sessions "latest activity first" in its own way. The Hermes provider has a private index-based stable sort, and the Claude provider has its own inline comparator. The Hermes provider also keeps two overlapping ways to compute a candidate's resource usage. The duplicates can drift apart, so providers may end up ordering ties or undated sessions differently, and they add maintenance weight. The Hermes scan should order its sessions the same way the other providers do, and compute usage through a single path, with no change in what users see.

In `HermesStatusProvider::scan`, the collected sessions currently go through `sortByLastActivityDescending`. It builds an index vector with `std::iota` and stable-sorts it, treating a missing `lastActivityAt` as negative infinity. If the order is already sorted it returns early; otherwise it moves the sessions once into their new order. The Claude provider does the same job with a `std::stable_sort` lambda: undated sessions come last and ties keep their order. The two encodings agree in intent but differ in form. I want one shared newest-first helper that both providers call. I am dropping the Hermes-local version and the `<numeric>` include it needed. The shared helper has to stay stable and keep undated sessions at the end, because the Claude path relies on the first, latest row per id surviving deduplication.

The memoised usage lookup in this file calls `provider_.candidateResourceUsage` in both branches: without a child, and with a child keyed by row and pid. That member is leaving the provider's interface in favour of the existing `sessionResourceUsage`, which already accepts the candidate set, candidate, optional child, workers by key and processes. So both call sites switch to it with the same arguments. The memo structure itself does not change: the `withoutChild` slot per row, the `withChild` map, and clearing it at `maximumChildEntries`. I still need to confirm that `sessionResourceUsage` returns exactly what the removed function did for the same inputs.

Tests should cover the ordering. They should include a mix of dated and undated sessions, equal timestamps whose input order must be kept, and an input that is already sorted. Both providers should give the same order for the same records. A usage test should confirm that the memoised values, with and without a child, match a direct call.